When a save fails because both the address is already taken and the host name already exists, the user is told the host name is a duplicate. The address clash should be reported first: another workstation may have saved that address since it was proposed, and the user needs to pick a new one.

Inside the write transaction, IpRecordStore::save first looks up a row by Name and returns DuplicateHostName with that row's IP_Address. Only after that does it look up by IP_Address and return AddressTaken. So when the proposed address was saved in the meantime, often together with the same name, the address clash is hidden behind a host-name message. That message points the user at the wrong fix. I am swapping the two lookups so the address check runs first. Both still run under the same write lock before insertRow, and the refusal values do not change. AddressTaken still carries no clash address. DuplicateHostName still reports the holder's address.

The header comment on save lists the checks in order, so it needs updating to match. It should also say why the address comes first and that name matching ignores letter case, whether the name was proposed or typed. That case handling comes from the Name lookup, which I should probably confirm. A test should save a record whose address and name both clash and check that it gets AddressTaken with an empty clash address, and that the row count stays the same.